The batch tool cannot run tasks 4 to 7 the way the interactive program can. Those tasks ask for a region, a climate zone, a pan type with its fetch, and whether to convert the result to the weather-file layout, and a batch run cannot answer any of these. Task 6 also always demands site coordinates, even when the user only wants the estimate added as an extra column and no weather file is written. Batch users need command-line ways to give these answers, with the usual defaults and range checks, and the usage text should describe them.

Today `parseBatchOptions` knows the task number, rows, columns, site, `--latitude`/`--elevation`, substitution, sign, `--yes` and `--update`. The latitude and elevation texts are stored, but the usage text never says which tasks use them. Nothing covers the other questions tasks 4 to 7 ask: the region for task 4, the climate zone for task 5, the pan type and fetch for task 6, and whether to rearrange the output. The last check requires `--site` whenever the task is 1 or 6, because both tasks end by asking for the site.

I add `--region` and `--zone`, each a choice from 1 to 3, and `--pan`, a choice from 1 to 5. They share one branch. It sets the upper bound from the flag name, reads the value with `parseInteger`, and rejects a missing value, a non-integer or anything out of range with one message, "a choice from 1 to N". One shared branch keeps the three flags consistent and mirrors how `--latitude` and `--elevation` already share a branch. I keep `--fetch` as text, as typed, like latitude and elevation. The interactive program reads it from its own prompt, so parsing it here could reject or reformat input that the prompt would accept. `--no-rearrange` just clears `options.rearrange`.

The site rule has to follow the rearrange choice. The site question comes from converting to the weather-file layout, so task 6 with `--no-rearrange` should not need `--site`. Task 1 still always needs it. The error text now says that, so a user who hits it knows the way out. A site that is given is still parsed and stored whatever the task.

The usage text documents the defaults I intend: region 1, zone 1, pan 1, fetch 1000, and rearranging on. `BatchOptions` therefore needs the new fields `region`, `zone`, `pan`, `fetch` and `rearrange`, initialised to those defaults. The code that replays answers into the task dialogue probably needs to feed these values at the right prompts. I still need to look at it to confirm the order the questions come in for each of tasks 4 to 7, and what happens to a run left at the defaults. Task 6 with `--no-rearrange` must also really skip the site question, or the relaxed check would leave that run waiting for an answer it never gets.

Tests should pin down the following:
- The choice bounds: 0 and 4 rejected for `--region`/`--zone`, 5 accepted and 6 rejected for `--pan`.
- A missing value and a non-number both give the "a choice from 1 to N" message.
- `--fetch` without a value gives "a value".
- A `--fetch` value is kept exactly as typed.
- Task 6 without `--site` parses when `--no-rearrange` is given and fails with the new message otherwise.
- Task 1 without `--site` fails even with `--no-rearrange`.
- The defaults hold when none of the new flags are given.